The memo-number helpers reach global state on their own. Loading, saving and clearing the kept reservation all use the preferences singleton. Fetching and reserving the counter use the process-wide Supabase client. Because of this, the helpers cannot be tested against an in-memory preferences store or a fake backend. They also cannot be used by a memo that was built with its own client and preferences. The wanted result is that the caller supplies both the backend client and the preferences store. A missing client should fail in a clear way instead of reaching for a global.

Right now `loadReservation`, `saveReservation` and `clearReservation` each call `Preferences::instance()` inside their bodies. `fetchCounter` and `reserve` go through `supabase()`. `reserve` also keeps its pending idempotency key in the singleton preferences until the call is answered. Callers such as `OpenMemo` already work out the account id with `PaymentSplitService::accountId(backend::hasSupabase() ? &supabase() : nullptr)`, so the global leaks into every call site. Nothing can be swapped out for tests.

My plan is to pass the dependencies in as parameters. The client goes in as a raw `backend::SupabaseClient*`, with a forward declaration in the header so the header does not need the backend includes. The synchronous reservation functions take `Preferences&`, or `const Preferences&` for loading. `reserve` is a coroutine, so it takes `Preferences*` together with the client. Both must outlive the call, and the doc comment should say so, because a reference parameter in a coroutine only invites dangling. A null client has to stay graceful. `fetchCounter` is documented to raise backend errors, so it throws a `runtime_error` ("Not connected to the backend."). `reserve` already answers nothing with a log line when the account is empty, so a missing client joins that branch. I am not changing the pending-key logic, only where it is stored.

`OpenMemo` will hold the client and a preferences reference from its constructor and pass them through, with a small `accountId()` helper. `ShopTexts` and `MemoLines` get the same treatment so the memo stack is consistent. Their call sites and any other callers of these functions still need a look. Tests should check three things. The pending key lands in the injected preferences and is reused after a lost answer. A null client makes `reserve` return nullopt and makes `fetchCounter` throw. A load after save against a test preferences store round-trips the account and user.